The line reader serves the profile and other formats, but it has fixed behaviour that does not fit them all. It always ends a line at a CR, so a format whose lines end only at LF (the command line's assignment scripts, probably) loses the CRs that belong inside its lines. Its fd and stream readers also only throw an IoError on a failed read. Callers that want to report or handle the failure themselves cannot do so. Each format should be able to give its own line-end rule, and callers should be able to get the read error back.

Today feedLines ends a line on either '\r' or '\n'. afterCr records a CR so that a following LF does not make a second line. forEachLineOf calls fail(name, "read", errno) when read fails. forEachLineOfStream throws an IoError with "input/output error" when the stream goes bad. I'll add a crEndsLine member to LineRules, defaulting to true so that the profile's rules and any others keep CR, LF and CR LF endings. The condition becomes '\n' or ('\r' and crEndsLine). With the rule off, a CR is kept as an ordinary character and counts toward maxLength. afterCr is only set when a CR actually ends a line, so a CR LF still yields one line. I'll also update the header comment so that each format states its own rules.

For errors, I'd rather not wrap the throwing readers in try/catch at the call sites. The core loops will return a result: readLinesOf returns 0 or the errno, and readLinesOfStream returns false on bad(). The existing throwing functions become thin wrappers with the same messages. A stop at Ctrl-Z returns success. The implementation now includes base/io_error.h instead of model/game_file.h, and that still needs a build check. Tests should pin down that a CR stays in the line with the rule off, and that the default splitting is unchanged. They should also cover the returned errno or false on a failed read, and the unchanged exception text.